For a short trip on a short route, to_frenet currently skips building the path's segment index: it reads its leaves from the path's points on every call. Later queries on the same path then find no index ready and have to build one. When an index does exist, the short-route search ignores it and recomputes the same leaf boxes. Also, fixes not in route order still try the search that starts near the previous foot, which rarely pays off for them. The wanted behaviour is that the path's index is always built and reused where it helps. Every result must stay identical.

Today to_frenet_along throws its `index` argument away and always calls route_columns. That call computes the leaves and their groups from the points and returns the overall box. The caller asks for_batch for a count of 0 when `along` holds, so on that path the index is never built. Later queries on the same path, which count on the index, then pay for it. Inside nearest_feet_along, any query whose two previous feet lie within `near_steps` segments of each other first measures the two groups around the last foot. It does this whether or not the batch really runs in route order.

I intend to decide the order up front. `in_order` is true when there are at least two queries, path_length has at least two entries, and in_route_order holds. Fixes in route order keep route_columns, because they need the groups for the near-foot search. The others, when an index is present, take their leaves straight from it through a new helper. That helper copies each `leaf_box(j)` into the LeafColumns and gives each leaf the segment range [j·leaf_segments, min(j·leaf_segments + leaf_segments, segments)). It pads the columns to a multiple of 4 with empty boxes (low at INFINITY, high at −INFINITY) and returns index.bounds(). For this to give identical results, the index's leaf layout has to match what route_columns produces, and its bounds must equal route_columns' box, because the Frame is built from them. Both points are worth confirming. Rebuilding the groups from the index would cost about as much as route_columns itself, so leaving them unfilled and not touching them is the cheaper route.

Because the groups stay empty in that case, nearest_feet_along has to be told about it. It gains an `in_order` parameter and skips the group-first search when that parameter is false, opening whole leaves nearest first instead. I still need to check that no other branch reads the groups, including nearest_feet_one_leaf in the single-leaf case. Paths with fewer than two points give zero segments and zero leaves, and the padding loop then writes no boxes. The caller changes to request for_batch with `m` every time, and its comment changes to explain why the index is built anyway. I will also tidy the `last`/`before` bookkeeping so that `last` is set once from best.index.

Tests should check that batches in route order and scattered batches give the same s, d, distance and segment results, with and without an index. The cases should cover a one-leaf route, a leaf count that is not a multiple of 4, and paths of zero or one point. A further test should confirm that the path's index exists after a short along-call, so later queries reuse it.